The threshold probe treats any sound that stays above the room for 3 s as a long "aaa" and ends the take on it. A fan or radio switched on after the room was heard then yields a wrong threshold. Such a change should make the probe hear the room again, tell the user why, and still give up after the 12 s wait.

In the voice phase, Feed pushes each level above voice_start_db() into take_. Once take_ reaches kLongestTakePasses (160 passes, 3 s), it calls EndTake, so a steady louder room counts as the user's voice. A real "aaa" is short. A sound held over the room that long is more likely a changed room. I would rather go back to Phase::kRoom, clearing room_passes_, room_ and take_, and return a new event, kRoomChanged, than stretch the limit or cap the take. The caller can then tell the user and ask for silence. kRoomHeard follows as usual once the room is heard again.

A room that keeps growing louder could loop forever. So waited_passes_ must not reset on a re-hear, and once it reaches kVoiceWaitPasses at the 160-pass point the probe ends with Done(ThresholdChoice{}). The header comments and the Event enum need updating. The terminal front end and the Qt dialog each need a kRoomChanged case with a message. Tests should pin down three cases. With nothing said, the exact pass count still holds. With a fan switched on from 30 to 50 dB, the events run kRoomHeard, kRoomChanged, kRoomHeard, kDone, and the result is room 50 and threshold 41. With a room that keeps growing, the probe ends kNoVoice after at least two room changes.